The main window's paintEvent strokes the grey separator line above the date stamp with a 1-pixel pen on every repaint. For a level, one-pixel-high line that stroke path is expensive, and repaints happen often. The separator should look the same, one pixel high with both ends drawn, but cost far less to paint.

Right now paintEvent builds a QPainter, sets a 1-pixel grey pen (0x80,0x80,0x80) and calls drawLine from the pixel conversions of m_layout.Line1's X1,Y1 to X2,Y2. Line1 is level, so a stroked line buys nothing over filling a rectangle, and stroking goes through the pen machinery, which costs more than a plain fill. I want the same pixels from a fillRect. The rectangle has to cover both endpoints, so the width is the absolute difference of the converted X values plus one, starting at the smaller X. That also handles X2 lying left of X1. Height is one pixel at toPixelsY(Y1), and Y2 is ignored because the line is level. This needs <algorithm> and <cstdlib> for std::min and std::abs.

I'll keep the same colour. A test should pin down that the painted row spans exactly from min(x1,x2) to max(x1,x2) inclusive at the Y1 row. It should also check that nothing is drawn above or below that row, including when X1 equals X2, which gives a single pixel.